Boss scripts list one entry per thing that happens, so whenever several things happen at the same timer value, the same pair of round timings is written once for each of them. The final boss cycle repeats 500, 1100, 1150, 1400, 1900 and 2000, and the other bosses do the same. This makes the tables long, and it is easy to retime one of a group and forget its partners. Each moment should be stated once, with everything that happens then grouped together and still run in the order written.

Today a ScriptEvent carries round1, round2, a single Verb (ON, OFF, DO) and a row index. RunScript walks the whole table and, for every event whose round timing matches b.scriptTimer, turns the pattern on, clears it, or calls the action. Simultaneous effects therefore have to be separate rows with identical timings. In CYCLE_SCRIPT, stopping a pattern and checkpointing, or restarting and checkpointing, sit on adjacent rows that must be kept in step by hand.

I'll have each event hold a small fixed array of steps, with an empty verb to mark the unused slots. Helpers On, Off and Do build the steps, so each row reads as what it does. A fixed std::array keeps the tables constexpr without any allocation. Four slots is enough for every grouping here, since the busiest rows have three steps. RunScript loops over the steps in array order and skips the empty ones. That keeps the old behaviour, because matching rows already ran in table order. In the 2000 row RESTART still runs before CHECKPOINT, and at 1900 Off(PATTERN_D) still comes before the checkpoint. Making Verb an enum class with a None value stops a zero-filled step from being read as ON. It does mean every script file must switch to the new form in the same change, including boss four and mid-boss two.

I'm only merging rows whose round1 and round2 are both equal, so the timing stays the same. A test should run a script through a range of timer values in both rounds and check that the order of starts, stops and actions matches the old flat table, especially the pairs that share a moment.